Every scope feed currently brings its own juce::TimeSliceThread, and the spectrum analyser runs its own thread too. The display work of a plug-in therefore runs on several threads that must be started and stopped by hand, and each stays alive with nothing to do. The wanted outcome is one shared display worker per process that renders scopes and analysers. It should start when its first client arrives and stop once its last client leaves, so no thread idles and none needs lifetime management.

Today the triggered-scope thread test builds its own juce::TimeSliceThread, hands it to drow::ScopeFeed, and starts it by hand. After destroying the scope while the thread renders, the test expects the thread to still be running with zero clients, then stops it with a 500 ms timeout. That shows the problem: the thread's lifetime is separate from whether anything needs rendering. The analyser tests show the same thing, since they call startThread and stopThread on the analyser itself. I want the feed to take the shared display worker instead. A scope that registers as a client should start the worker, and removing the last client should stop it. Making the test start and stop the worker explicitly would only bring back the manual lifetime I am removing.

The test should pin down that lifecycle. Right after the scope is constructed, before any audio is fed, the worker is running, because the scope put itself on it. After the audio thread, the worker and the message thread have raced, destroying the scope while the worker renders it leaves zero clients and a stopped worker. The scope must not be destroyed mid-slice, so removing a client has to wait for that client's current slice to finish. Other tests that reached for getRenderThread now use the feed's display worker, and the analyser tests drive useTimeSlice by hand.